The filter getters on the recording-info object write through the result pointer without checking it. A vtable caller that passes null crashes. Every property get should refuse a null result pointer with E_POINTER, as the other objects' getters will, so callers see one consistent error.

Right now KTX_FILTER_PROPERTY spells out its own get_##Name, which assigns member to *pVal and returns S_OK. Late-bound callers always pass a pointer, but a caller going through the vtable may pass null, and then the get dereferences it. Across the other objects the gets are hand-written or macro-built, each with its own check or none, and KTX_CHECKED_PROPERTY answers E_INVALIDARG instead.

I'm moving every plain get onto a shared KTX_GET_PROPERTY that refuses null with E_POINTER before it writes. For the filters, the macro keeps only its own put: switching one form on clears the other, and switching it off leaves the other alone. I still need to check that no property used KTX_CHECKED_PROPERTY, since it goes away. The date gets are meant to keep E_INVALIDARG. A test should show that get_FilterMuscle and get_FilterMuscleData return E_POINTER on null, and that the cross-clearing in put still holds.